When a colorimeter or spectrometer sensor saturates at full scale, the scan is still delivered as if it were an ordinary reading. The colours are then wrong by an unknown amount, and nothing tells the application. Scans should carry a mark that says a count hit full scale. The scan should still be delivered, not turned into an error, so apps can ask the user to measure again.

A second problem: a negative black level in a calibration record can wrap a large count around to a small one.

Today `colorValue` white-corrects the counts, then black-corrects them, converts them and finishes with a tristimulus scan. Nothing records whether any count sat at 65535. `whitepointOffset` already saturates at 65535, so an over-range product is clamped rather than wrapped, but that clamp is silent. `blackpointOffset` subtracts the record's black level and floors at 0. A negative level adds to the count instead, so the result can exceed 65535 and wrap; the test case of 65500 plus 100 wrapping to 64 shows it. That needs a ceiling at 65535 as well as the floor.

I'll add a boolean on the scan base class so both instruments share it. It gets set when a raw count is at full scale, or when a count reaches it after the white ratio. I have to check before the black offset, because subtracting the dark level would hide the saturation. A raw blue at 65535 scaled down by a 0.8 ratio must still count as over range.

Tests should pin down the boundaries:
- 65534 is not over range; 65535 is.
- A red count pushed past full scale by a 1.5 ratio is marked; one that lands just under it is not.
- For the spectrometer, the first, last and a middle band.
- The scan is delivered in every case.

The header docs for `requestColorScan` and `blackpointOffset` need updating to match.